The tutorial/test helper that adds a triangle to the active sandbox's design builds the shape by hand: points, fill, shape state, stack order and bounding box. This duplicates logic that other shape-adding code needs too. It should be a one-line call to a shared way of adding a shape with given points, so every caller ends up with the same shape setup.

Right now addTriangle appends a kTriangle record to the design and pushes three points, (10,10), (60,10) and (35,50), setting each point's x/refX and y/refY to the same value. It then sets item.fill to -1 and item.shapeState to 2, places the record one above design.topStackPosition(), and calls editing::recomputeShapeBox with 4. That setup is generic, not specific to triangles, and other code probably needs the same sequence. I want one addShape(design, kind, points) helper that does all of it, and addTriangle can call that.

Once the helper owns the bounding-box work, this file no longer needs to include ShapeGeometry.h, so I'll drop that include. The helper lives elsewhere. Whoever writes it has to keep the same defaults (fill -1, shapeState 2, stack at top+1, box recompute with 4), or the triangle will come out different. A test should add a triangle through this path and check that it gets those three points with matching ref coordinates, those defaults, and the top stack position.